When a scripted dialog answer goes unused, tests can only get a text description of the pending queue. Tests want to inspect the next waiting answer directly, reading its kind and the origin it was queued from. That allows precise assertions and clearer failure messages than comparing strings.

Right now ScriptedDialogs exposes PendingAnswers(), which is the queue size, and DescribePending(), which formats a string. ScriptedAnswer keeps kind_ and the origin set through From() as private members, and only the friend ScriptedDialogs can read them. A test that wants to check which answer is left over, or where it was queued, has to parse the description text. I plan to add const accessors for the origin and the kind on ScriptedAnswer. That is cleaner than making more test code a friend or widening DescribePending's format.

On ScriptedDialogs I'll return a pointer to the front of the queue, and nullptr when the queue is empty. An assert would force callers to check PendingAnswers() first. The pointer is only valid until the queue changes, so callers should read it right away. A test should cover two cases. An empty queue gives nullptr. A queued answer carrying a From() origin reports that origin and its kind.